This preview tool carries its own private copies of the sRGB decode and encode curves. It uses them to turn the background colour given on the command line into linear light, and to turn the finished canvas back into 8-bit display values. Several other image tools carry their own copies of the same curve, under different names and with slightly different clamping. I want the whole toolchain to use one shared, clamped definition, so the colour maths cannot drift between tools. This tool's PNG output must stay byte-for-byte the same.

Right now `main` decodes each channel of `bgHex` with a file-local `srgbToLinear`, which does not clamp its input. It encodes every canvas sample with a file-local `linearToSrgb`, which does clamp to 0..1 before applying the curve. Elsewhere the same curve appears as `toLinear`/`toDisplay` in a shared inline header, and again as out-of-line `srgbDecode`/`srgbEncode` beside `texelFor`. I am turning the shared inline pair into `srgbDecode`/`srgbEncode`, both clamped, and dropping the duplicates. That leaves this tool as one more copy to fold in.

The fix is to include `common/Raster.h`, where the shared pair probably ends up, delete the two local functions, and call `srgbDecode`/`srgbEncode` at the two sites. I could instead keep the local functions and just make them forward to the shared ones, but that keeps a second name for the same curve, which is what I am trying to remove. The constants 0.04045, 12.92, 0.055, 1.055, 2.4 and 0.0031308 are the same on both sides, so only clamping can differ. On decode, the input is always a byte divided by 255, which already lies in 0..1, so the new clamp is a no-op. On encode, both versions clamp first, so canvas values that overshoot 1 or dip below 0 still land at 255 or 0. The output should therefore be identical. The `std::clamp` use goes away with the local function; whether `<algorithm>` is still needed elsewhere in this file needs a look.

The other call sites in the header move (`expose`, `calibrate`) switch over the same way. Their explicit `clamp01` wrappers become redundant, because the shared functions now clamp themselves. A test should render a small sheet with a fixed background hex and compare the bytes against the current output. It should also push a canvas value above 1 and below 0 and check that these come out as 255 and 0.